The job's settings are spelled out separately in too many places. The window has its own list of option boxes, the stored-settings code has its own names for them, the engine asks the window through thirteen separate getters, and the scripted runner has a hand-written flag for each field. Even the date field is spelled two ways, Later_Then and Later_then. Adding or renaming a setting means touching all of these by hand, and they can drift apart. I want one shared description of the settings that the window, the stored settings, the engine and the scripted runner all use. The engine should get the whole set at once.

Today the window keeps a private table, Option_Controls, that pairs each check box Control with a pointer to a member of settings::Job_Settings. Settings() reads the five text fields one by one and then loops that table for the boxes. Show_Settings writes the texts first, then the boxes, and the Later_then date last, in the order a load does. It then reads the values back and sets each box's enabled state. Options() builds settings::Job_Settings once and caches it in options_. In that cached copy it replaces the filters and the date with their last finished edits. Main_Window then implements engine::Job_Options as thirteen virtual getters over that cache, and the booleans come from comparing against zero.

The cause of the drift is that the list of settings exists once per consumer. The stored-settings code keeps Option_Name with its own string per box, and the scripted runner maps flags to Controls itself. I want a single table of text settings and a single table of option boxes in the settings layer. Each entry holds the member pointer, the control's name and the command-line flag. The window can then resolve a control with Control_Named(name) instead of keeping its own table. The simpler alternative is to extend Option_Controls to cover the texts as well. I reject it because the scripted runner and the stored-settings code need the same list and cannot reach into the window. The settings themselves also become a plain engine::Job_Options value. The engine then receives a snapshot through an Options_Port whose Current() returns a shared pointer to a const set. A run keeps the same consistent set even if the window drops its cache after an edit, and it no longer makes a dozen virtual calls per file.

For the edge cases, Show_Settings must still write Later_then after the boxes. The text loop therefore skips that member, and the date is set on its own at the end. Current() has to keep overriding Include_Filter, Exclude_Filter and Later_then with finished_, so a half-typed field never reaches a run. Commit_Edit follows the single Later_then spelling. Control_Named(...).value() fails at run time if a table name has no control, so the names have to stay exact. I export Box_Control so other code can find a box's control from its table entry.

Everything that used the old names has to move along with this. The window header switches its base class to Options_Port and includes setting_names.h instead of job_settings.h. Load_Settings returns Job_Options, Option_Name goes away, and the scripted runner parses flags from the tables, including a "--no-" form that clears a box. The counter enum names Total_Files and Source_Files also change here, so counter_label follows them. The engine's readers of the old getters probably need a look too, since they now read fields off the snapshot.

It is still worth checking how the Check_State integers map onto the Job_Options box members. The old getters compared against zero, and I need to confirm nothing relied on that conversion.

A test should check that every entry in both tables resolves through Control_Named. It should check that Show_Settings followed by Settings() returns the same values, and that Current() returns the same pointer until a field or box changes. It should also confirm that Current() carries the finished filter and date edits rather than the field text.